There is no way to start the tool with a trend recording already open. A user who has a CSV file the tool wrote earlier wants to pass it on the command line, as `--open FILE` or `--open=FILE`, and have it appear in the trend tab at startup. This matters for file associations and scripts. If the option comes without a file, the program should not start the window. It should say so on standard error and exit with the usual usage-error status. The help text should list the new option.

Today `CommandLine::take` removes only `--help`, `--version` and `--desktop` from argv and leaves everything else for Qt. `answer` knows just two outcomes, the version text or the help text, and the `Action` enum has only Run, Help and Version. An `--open` would pass straight through to Qt, and the program would have no record of the file.

I'll take the option in the same loop so it never reaches Qt. I'll accept both spellings by matching `--open` exactly or the prefix `--open=`, then telling them apart by whether `arg[6]` is `=`. A name like `--opener` therefore still goes to Qt. With the separate form I consume the next argument whatever it looks like, as getopt does. I convert the name with `QFile::decodeName` so non-ASCII paths come out right, and a later `--open` simply replaces an earlier one.

A missing argument (the last word on the line) or an empty value (`--open=`) is a usage error. I add an Invalid action that carries the message. I set it only while the action is still Run, so `--help` or `--version` still wins wherever it stands. `answer` then writes `programName: message` through `ErrorOutput` and returns 2, not the 1 used for write failures. The header needs the new enum value, an `openRecording()` accessor and the two members. The caller probably has to treat Invalid like Help and Version, and hand the file to the trend tab; both still need a look. The help usage line and the option list gain `--open FILE`.

Tests should pin down:
- both forms yield the path, and the option is removed while the other arguments keep their order;
- a bare trailing `--open` and `--open=` each give Invalid, status 2 and one line on standard error;
- `--help` together with a bad `--open` still answers with help.